The command-line verbs of vexolo-playlist-setup report bad usage differently. Some spell out their own hard-coded usage text, which can drift from the program's table of verbs. Card-folder lookup is also private to one group of verbs. Usage errors should come from the one verb table, and every verb should read a card folder the same way.

Today the fleet verbs (check, compare, copy-setup) have a local usage that prints "Usage: vexolo-playlist-setup " plus a synopsis string. Each call site passes that synopsis in by hand, so the text duplicates what the verb table already holds. The same file also has a local chooseCard. It resolves the argument against the current folder, chooses it in a CardStore, and writes one line to err when the identity is not valid. The cue-sheet command-line code is moving out of the printing module into its own verb, and it will need both helpers too.

So I am declaring usage(verb, err) and chooseCard(store, card, err) in the CommandLine header. They are implemented once in the command-line source. usage looks up the verb's name in verbs() and prints the synopsis from there. For CardStore, a forward declaration in the header is enough, which keeps the header light. usage returns ExitUsage, while the old local usage returned Unusable. Whether those two values are equal, or whether the change moves the verbs' exit code, still needs a look. The fleet file drops its local copies and imports both names with using-declarations. A test should check that each verb's usage line matches its table synopsis, and that a bad card folder gives exactly the one-line message.